The player tests are missing footage for three cases. The first is pictures so small that FFmpeg's scaler handles them only just: a flat colour at 1:1, 2:2 and 3:1 pixels. The second is a clip of a few seconds that has sound and only a single key picture, so any seek has to decode many pictures before it reaches its target. The third is a clip whose sound stops well before its pictures do. Without these fixtures, tests for tiny-picture conversion, for seeks that run while the sound callback is active, and for sound that ends early cannot be written.

The fixtures header already builds clips through `make` with ffmpeg arguments, and it has helpers such as `indexSource` and `steadySound`. None of the existing clips covers these three cases. For the tiny pictures I render a 16x16 lavfi colour source (0x804020) and scale it to the requested size. That gives a known colour, red 128, green 64, blue 32, which a test can check after conversion. 4:2:0 needs even dimensions, so only "2:2" gets yuv420p and the odd sizes get yuv444p. The file name must not contain a colon, so I turn the colon into an 'x'.

For the sparse-key clip I use libx264 with `-g 250`, `-keyint_min 250` and `-sc_threshold 0`, which leaves only the picture at 0 as a key picture within the default 5 seconds. A seek to 4.8 s then has to decode up to the target. That is what the new thread test needs: it checks that the sound callback is never held up by this decoding, and that the seek still lands on the exact picture. I pair it with PCM sound in a .mov and use `-shortest` so both streams end together. The short-sound clip has 3 s of indexed pictures and 1 s of PCM sound, with a key picture every 25 frames. I put these fixtures in a new block of the same namespace so they sit next to the existing ones.